URL parsing spends too much time on ordinary input. Host checks like the ends-in-a-number test build per-label pieces, and the state machine handles bytes one at a time in states that only copy them. Parsing should do less work per byte with identical results.

Right now ends_in_a_number splits the whole host on dots into a container just so it can inspect the last label. If that last piece is empty, it returns false when it is the only piece and otherwise drops it. I can get the same answer without allocating. When the input ends in '.', a lone "." gives false and any other input loses its trailing dot. Then an rfind on '.' picks out the last label, or the whole input if there is no dot. The digit and parse_ipv4_number checks on that label stay as they are. The edge cases to match are "", ".", "a..", "1.2.3." and a string with no dots. In all of them the last label should come out exactly as the old split-and-pop code gave it.

This is part of a wider throughput push. parse_host now skips percent-decoding when there is no '%', so ends_in_a_number should probably get its input straight from domain_to_ascii. The states that only copy bytes take them in runs, and append_well_formed_utf8 copies ASCII runs whole. Tests should pin trailing-dot hosts, empty labels, hex and octal last labels, and a host without dots. They should also check that the parser output is byte-for-byte what it was before.